Every item form, and the item list, the main window and the EML export, each spells out its own null-checked walk from an item to its subject text. The copies already differ: some test the text pointer, some don't. The contact form's title should come from one shared subject rule so that all views agree.

Right now TContactForm::ShowItem tests item->MailInfo, then MailInfo->Subject, then Subject->Text. Only if all three are set does it build the window title from TextOf on that text plus "- Contact". The same chain appears in the task form. The item rows have their own private SubjectText and HasSubject helpers, the main window has its own private Subject helper, and the EML export checks only Subject, not Text. A shared header, engine/messaging/Subject.h, is taking over HasSubject(item) and SubjectText(item). So the contact form should include it and call those, not keep another copy inline.

The behaviour must not change. With no MailInfo, no Subject or no Text, the title is left alone. Otherwise it is the subject followed by "- Contact", still with no space between them. HasSubject probably checks all three pointers the way the removed item-row helper did, but I should confirm that before relying on it. A test should check that a contact with no subject keeps its default title, and that a contact with a subject shows it with the suffix.